Several source files have drifted from the project's formatting style. Include blocks are out of order, and some declarations and initializer lists are wrapped differently from what the formatter produces, including the saveSettingsSnapshot declaration in the settings header. The sources should be reformatted so the formatter leaves them unchanged and real edits stay easy to spot in review.

In this header, the declaration of saveSettingsSnapshot is split over three lines, with the break falling before std::int64_t analysisOptions. The formatter wants to fill the first line up to the column limit, which brings analysisOptions onto that line and leaves subtitlePreset, minSilence, padding and minClip for the second. The definition in the source file has the same wrapping, so I reflow both together to keep the declaration and definition matching side by side. Types, parameter names, order and the comment about loadSettingsSnapshot all stay as they are.

This is a formatting-only pass. I also sort includes such as <cstdint> and <filesystem>, and put "core/..." before "settings/...". Reordering headers could in principle expose a missing include, so I still need to build the whole project after the pass. There is no behaviour to test. The useful check is that the formatter run in check mode reports no changes across the tree.